When installing a dictionary fails, the message box says "Impossibile installare il dizionario:" and then only a raw system error string. It does not name the file that could not be replaced, and the reason is not in Italian. The failure text should name the active dictionary path and give an Italian reason. It should still add the advice to close the game when the file is held open by another program.

Today `Command3_Click` works out the active dictionary path and converts it straight to a filesystem path. On a failed `ReplaceFileWithCopy`, `InstallFailureText(copied)` appends `ui::Reason(failure.error)` to the message. `Reason` only converts a `std::string`, so the user sees whatever text the platform produced. The "close the game" advice hangs off a separate `sharingViolation` bool. The read-error path in `ShowReadError` is moving to `std::error_code` with Italian reasons from a shared reason header, and `WriteResult::error` is probably becoming an error code too. So this file needs to follow. `first.error` becomes a truthiness check instead of `.empty()`. The held-open case is detected by comparing `failure.error` to `FileErrc::HeldOpen`, not by a separate flag.

I keep the active path as a `QString` so it can go into the message as the user knows it, rather than being converted back from `std::filesystem::path`. `InstallFailureText` takes that path and formats it as "…dizionario:\n%1\n%2", with the same layout as the read-error box. The function stays static and pure so a test can call it directly. The test should pin two cases. A permission-denied code gives the path plus "accesso negato" and no advice. `HeldOpen` gives the "in uso" reason followed by "Chiudere il gioco e riprovare." The header comment should also say that the path names the file being replaced.